Two places in the code each carry their own private wrapper that closes a raw file descriptor when it goes out of scope. One is in the regular-file reader and the other is in the package database's folder scan. The wrappers do the same job under different names and member layouts, so the close-on-exit logic is duplicated and easy to let drift. I want a single shared owner for descriptors that both places use. Behaviour, open flags and error messages should stay exactly as they are.

Right now RegularFile::ReadAt wraps the result of openat in an anonymous-namespace Descriptor struct. Its destructor closes the fd when it is non-negative, and callers reach in through a public fd member. PackageDatabase::scan uses OpenFolder, which does the open itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and exposes a public descriptor member. Each one deletes copying and closes in its destructor. Both are RAII around an int. Keeping two copies means any fix to how descriptors are released has to be made twice.

I'll move to a shared FileDescriptor in app/FileDescriptor.h that takes an already-opened int, answers IsOpen() and hands it back through Get(). I prefer taking the raw result of the open call over keeping OpenFolder's constructor, which opens a path itself. That keeps the wrapper ignorant of how the fd was obtained, so openat on a file and open on a directory fit the same type. Callers keep their own flags visibly at the call site. In ReadAt the checks become !IsOpen() and Get(), with the same fstat, S_ISREG and read loop. In scan the open call moves inline and the filesystem_error on failure is unchanged. Its <unistd.h> include goes because it no longer calls close directly.

The main edge case is that errno must still hold the open failure when the system_error or filesystem_error is built. So constructing the wrapper and calling IsOpen() must not touch errno. A test should check that reading a missing file still throws with the right errno, that a non-regular file is rejected, and that no descriptors leak across repeated reads or scans.